The trailing comments on a few declarations in this header drift out of line with the comment column the rest of the file uses. The sources are being brought to one consistent formatting style, and the header should match it so later diffs stay clean.

In this header the comment after file_exists and the one after file_fold_case each sit one column further right than the formatter's alignment puts them. Nothing in the declarations is wrong. The names, parameters and defaults (cap = LSTR_CAP_NAME, LSTR_CAP_LINE) stay as they are. Only the padding before the "//" changes, probably because an earlier edit shifted the neighbouring lines and the comments were never realigned. Nearby files are getting the same treatment: long signatures are rewrapped, short bodies folded onto one line, struct literals split, and lambda call arguments broken out.

I'll let the formatter set the whitespace rather than hand-align it. That keeps the result stable when the tool runs again. Then I'll check that only whitespace moved. No test can pin this behaviour down. A clean build and a formatting check that reports no differences are the real confirmation.